The project-local include blocks in this test file and in many other files across the scene code are not in alphabetical order. For example, rollout.hpp sits ahead of poses.hpp. Sort them so the ordering is consistent, a formatter or include-order check stays quiet, and future edits produce clean, predictable changes.

In this test file, the quoted project includes list "zorvane_scene/rollout/rollout.hpp" before poses.hpp and prepare.hpp. The test-support header comes before stages/sensors.hpp, although "stages" sorts ahead of "tests". The same pattern shows up in many other files. rollout.hpp is often placed ahead of its siblings in the same directory, probably because someone wrote it first by hand, and wire or scene headers are also out of place. The cause is plain manual ordering, not any dependency between the headers.

I'm sorting each quoted block by full path, character by character, and leaving the grouping alone. That means angle-bracket system includes, the local "bake_loop.hpp"-style groups and the blank-line separators all stay where they are. I'm not merging or splitting blocks. Reordering is only safe if no header relies on another being included first. Each one should be self-contained, but a full build is the real test, since a compile break would expose any hidden ordering dependency. Behaviour doesn't change, so I don't need a new test. The existing suites just need to build and pass.